When the game ends and the game-over box is open, the game window stops behaving like a window. The box runs its own event loop, so nothing reaches the game until the player dismisses it. Closing the game window during that time ends the program only after the tick that opened the box finishes unwinding. The game window's pixels have to be redrawn through a callback from inside that nested loop. The box should stay modal over the game window, but the game window's own loop should keep running and handle a close at once.

Today `showModalMessage` builds the box window, renderer and textures, then spins its own event loop until the player dismisses it. It returns a `BoxOutcome` (dismissed, quitRequested, or notShown with `SDL_GetError` set). The game window gets its pixels back only through the `redrawParent` callback. The call is made from inside the game's tick via `PlayfieldHost::showMessageBox`, so a close during the box is remembered in `quitRequested_` and acted on only after that tick returns. The root cause is the nested loop: the box owns control flow while it is up.

I'll turn the box into an object, `MessageBoxWindow`. Its constructor opens and draws the box, its destructor closes it and gives the keyboard back to the parent, and its `handle(const SDL_Event&)` returns the existing `BoxStep`. The game window's single loop routes every event to the box while it is open. I could keep the free function and just drop the callback, but the function would still block, so the object form is what removes the loop. Construction failures now throw `Error` rather than returning notShown, so the caller has to decide what a failed box means. `BoxInput` moves behind a `unique_ptr` because it needs the box's window ID, which exists only after the window is created. `GameWindow` then stops being a `PlayfieldHost`. It reads the box request from the scene after each event, opens and closes the box, and keeps the frame behind it.

Tests should pin down three things. First, a close or SDL_QUIT while the box is open ends `run` at once. Second, the game sees no events while the box is open. Third, the box redraws itself, but `BoxStep::redrawParent` leaves the parent's redraw to the caller.